In count_call, the caller name is copied into the usage record by a loop written right there, apart from any shared handling of caller names. I want that copy to go through one shared routine, so the name is always copied the same way and the usage record is written exactly as it is today.

Today count_call copies the name byte by byte from run.caller at kCalCallerName into run.usage at kUsgCallerName. It copies at most kUsgCallerNameWidth bytes and stops after the first NUL, so the rest of the field keeps its old bytes. A name that fills the whole width, with no NUL, is copied in full and not cut. The loop reads the caller offset but takes its bound from the usage width, and nothing checks that the two layouts agree.

I plan to call the shared name-copy routine with just the two base pointers. That only holds if the field sits at the same offset and has the same width in both records, so I add a static_assert that kUsgCallerName equals kCalCallerName and the two widths are equal. A layout change then fails the build instead of copying the wrong bytes. I still need to check that the routine copies through the NUL and leaves the tail alone, as the loop did. A test should cover a short name with old bytes after its NUL and a name that fills the width.